The main window of the cheque program does the cheque work itself. Its filter button reads every field, checks the client code and writes the list filter text. Its delete and status buttons each open their own transaction, roll back on failure, and re-read the list when another workstation has already deleted the cheque. None of this can be tested or reused without the window and its widgets. I want these cheque rules kept apart from the screen. The window should only gather what the user typed, show any refusal, and behave exactly as it does today.

Today `btokClick` builds the filter in place. Each of the four date edits goes through `dataFiltro`, which quotes `textodata(tv::maskText(...))` as 'yyyy-MM-dd', so a date that does not parse raises the conversion error before the list is touched. The client code must pass `numeroInteiro`, an optional minus sign followed by one to eighteen digits. If it does not, the window beeps, shows "O cliente do filtro deve ser o código: tecle ENTER no campo para localizar o cadastro !", focuses `edtcodigo` and returns. Titular, CNPJ, IE, banco and documento become `like` clauses through `tv::filterPattern` with `Contains`. The status becomes a `Whole` match, but only while `RadioGroup1` has an item chosen. Delete and status switch both go through a local `mudaCheque`. It wraps the change in a `tv::Transaction` and on a `DbError` tries `refresh()` when the fault is `Vanished`. It then rethrows with a failure text prefixed: "O cheque não foi apagado." or "O status do cheque não foi mudado.". The status toggle flips "D" to "A" and anything else to "D".

The problem is where this logic sits. Validation rules, SQL text and transaction policy all belong to the cheque data, yet they live in button handlers next to widget code. I plan to move them behind a cheque register object, built on the cheque table, that offers `remove()` and `switchStatus()` and a static `listFilter` taking a plain filter struct. The window keeps one small method, `filtroLista()`, that copies the masked date texts, the text fields, the code and the conditional status into that struct. The header needs a forward declaration of the struct and the new private method. Several includes become unnecessary in the window: the transaction, DB error and filter quoting headers, and `QRegularExpression`.

I prefer a plain data struct over handing the register the `QLineEdit`s, or over keeping `filterEdits()` as the input. With the struct, the filter can be tested with strings alone, and the decision about when the status applies stays in the window, where the radio group is. I also want refusals reported as a dedicated exception type carrying its text. The window then only beeps, shows `recusa.text()` and keeps the early return, so the list, its filter and its total stay as they were. One thing to watch is that this catch always focuses `edtcodigo`. That is correct only while the client code is the sole thing the register refuses. The date error must keep propagating as the conversion error, not as a refusal.

The edge cases have to survive the move. An empty code adds no clause. A code with surrounding spaces still passes, and the trimmed value goes into the SQL. A negative code is accepted as before. The clause order should stay data, vencimento, codigo, then the text fields and status, so any stored or compared filters remain the same. The transaction helper's behaviour also moves inside the register, probably unchanged: rollback on failure, a refresh only on `Vanished` that swallows a second error, and the original failure texts. I still need to confirm that in the register's implementation, since the window will no longer show it.

The total query and `cheques.setView` after the filter stay as they are. So do the checks before delete and status (the `recNo()` test and the confirmation `mensagem`). Only the body that performs the change is replaced.

Tests should pin down the following. `listFilter` produces the exact clause text for full and empty fields. A non-integer code raises the refusal with the same message, and a bad date raises the conversion error. Status appears only when it is set. On the register side, delete and toggle commit in one transaction each. A failure leaves the row and position intact, carries the prefixed text, and a vanished row triggers a refresh.